A line quantity with more decimals than money keeps is rounded twice. Typing 0.00049 into a quantity kept at three decimals yields 0.001 instead of 0: the number is first read as money at four decimals (0.0005) and only then rounded to three. The importer avoids this with its own text trimming, but typed values and amounts scaled by a percentage rate do not. Every such figure should be rounded once, from the digits it is actually written with or from its exact product, and an out-of-range error should name the figure that overflowed.

Today `RoundCurrency` takes a `Currency`, which already holds four decimals, and rounds it to the wanted digits. `keptLineQuantity` reaches it through `checkedCurrency(value)`, so a double such as 0.00049 is first made into a four-decimal amount and then rounded again. At three decimals half away from zero, the first step yields 0.0005 and the second yields 0.001, which is wrong. The importer works around this with `decidingDecimals`, which cuts the text just past the digit that decides the rounding. That trick is private to one place and only suits half-away-from-zero. A value multiplied by a per-cent rate has the same problem, because its exact product carries six decimals before anything rounds it.

The cure is to round from decimal digits rather than from a `Currency`. I will add `roundedDecimalText`, which takes a plain decimal text: an optional sign, digits, and at most one point. It keeps the first `digits` decimals, clamped to between zero and `CurrencyDecimals`. It reads that head through `Currency::fromText`, which handles the range check. Then it looks at the rest: half away from zero steps one unit away from zero when the first dropped digit is 5 or more, away from zero steps when any dropped digit is non-zero, and toward zero never steps. Working on text keeps every digit the user wrote, which four-decimal money cannot.

For doubles, `RoundOnce` writes the value with `QString::number` in 'f' format at `QLocale::FloatingPointShortest`. That gives the shortest text that reads back as the same double, so a typed 0.00049 becomes exactly "0.00049". Non-finite values throw `MoneyOutOfRange` before any parsing. Huge values such as 1e300 produce a long digit string that `fromText` rejects, so they also throw. For rates, `RoundAtRate` multiplies `value.scaled()` by `rate` in `__int128` and writes the product's magnitude as decimal digits, with the point six places from the right. I pad with leading zeros so there is always a whole digit. I do not go through a double there, since that would bring back the error I am trying to remove.

Edge cases need care. An unknown rounding mode or text that is not a plain decimal falls back to `Currency::fromText`, so exponent forms like "1e3" give nothing. An empty whole part (".5") is read as "0". Adding the step can overflow `int64`, which I check with `__builtin_add_overflow` and report as nothing. A negative input that rounds to zero must not become "-0": `fromScaled` of a zero magnitude is plain zero, and `RoundOnce` also maps a zero result to 0.0. A bare sign or a bare point has no digits and is rejected.

Other code has to follow. `MoneyOutOfRange` and `checkedCurrency` now take a `Figure`, so the message can say 見積数, 単価 and so on, with that figure's decimals. Every caller that throws it needs a look. `keptLineQuantity` switches to `RoundOnce`. A text overload of `keptLineNumber` uses `roundedDecimalText` when the wanted decimals are fewer than `LineMoneyDecimals`, and `Currency::fromText` otherwise. That lets the importer drop `decidingDecimals`.

Tests should pin the text cases: "0.00049", "0.0004999" and "-1.00049" at three decimals round to zero or the whole, while "0.0005" and "1.0005" step up. "-2.5" at zero decimals gives -3. Toward zero truncates "1.99999" to 1.999, and away from zero lifts "0.00001" to 0.001. "-0.00000" gives 0. "1e3" and an eighteen-digit whole give nothing. For the double and rate paths, `RoundOnce` of 0.00049 is 0, `RoundAtRate` of 0.0049 at 10 per cent is 0, and a large negative product rounds away to -12345554.544. 1e300 throws `std::range_error`.